The sound decoding tests build their byte fixtures step by step: declare a string, append a little-endian 32-bit length, then append the payload. This makes the fixtures verbose and harder to read than the data they describe. The wanted outcome is that each fixture can be written as one expression, matching how the other sound test files now build bytes.

In the decoder tests, two fixtures use this append-by-steps pattern. One is the padded "LIST" chunk inserted at offset 36 in the SkipsUnknownChunksAndTheirPadding test. The other is the "RIFF....WAVEdata" header with a data chunk that comes before "fmt " in RefusesWhatItCannotPlay. Both use Put32 to append a 32-bit word to a mutable string. The settings and resource tests now build their bytes with Word32, which returns the four bytes as a string. Using it here too lets each fixture become a single concatenation, and the second one can be const.

The detail that needs care is the padding byte after "abc". A plain literal "abc\0" would stop at the NUL, so I build it as std::string("abc\0", 4) to keep all four bytes. The chunk size stays 3 and the pad byte stays in place. The "xx" payload for dataBeforeFormat keeps its declared size of 2. The tests should still check exactly what they checked before: the decoded samples 100, 200, 300 come through, and the decoder still refuses the misordered file. I still need to check that Word32 is reachable from this file's includes.